When the CLI masks a CSV column, a field that was unquoted in the input can hold a carriage return as an ordinary byte, for example "Mary\rJones". The masked value keeps that CR, but the output probably writes it unquoted, just as the field came in. Any reader would then take it as a line break and the CSV would be corrupted. Any masked value that needs quoting should be quoted in the output, whether or not its source field was. Fields that need no quoting should come out exactly as before.

The mask command seems to decide whether to quote an output field from how the input field was written: a field that came in unquoted goes out unquoted. For most maskings that is fine. But a lone CR inside an unquoted field is just a byte of the value, and onymix_mask with ONYMIX_MASK_FULL_NAME carries it through into the masked name. The rewritten row then holds a bare CR, and a CSV reader treats it as a record separator. The quoting decision should instead look at the masked bytes. If they contain a quote, the delimiter, CR or LF, the field should be quoted, with any inner quotes doubled. If they contain none of these, the input's own form should be kept so the rest of the output stays the same byte for byte. I still need to check how the writer stores the original quoting state so I can add this check at that point.

The test runs the library directly on "Ann Lee" and on "Mary\rJones" with a fixed 16-byte key, and first asserts that the CR survives the masking, so the case really covers what it is meant to. It then runs the CLI with --mask n=full on a two-column file. It expects the first masked name to stay bare and the second to be wrapped in quotes, with the m column untouched and exit code 0. The test needs <cstring> for strlen.